The player only looks for characters in one fixed characters folder and only looks for skins under the application's install path. When KALO is installed read-only, or when users want to keep their own characters and skins in a per-user data location, those never show up in the Characters and Skins menus. Character and skin lists, and character selection, should draw from every data location the application knows about.

Right now the player window passes the single `CharsFolder` to `CharacterMenuCaptions` when it builds the Characters menu, and again to `ChooseCharacter` when an item is clicked. The Skins menu calls `installedSkins(AppPath)`, so only skins under the install directory are found. Each of these is tied to one hard-coded root. That is the cause: anything a user drops into a writable per-user folder is invisible to the menus. I am switching these call sites to folder lists, `CharsFolders()` and `DataFolders()`, from a shared app-folders module, so discovery and selection use the same ordered set of roots. Building the list inside the window would duplicate logic that other components probably need too.

The helpers `CharacterMenuCaptions`, `ChooseCharacter` and `installedSkins` must accept a list of folders, which means changing them in their own files. Their callers elsewhere need updating as well. Edge cases include the same character or skin name existing in two roots, which should give one caption with a predictable precedence, and folders that are missing and should just be skipped. The existing `caption == Settings.Char1` and `Settings.Skin` checks stay as they are. Tests should cover de-duplication and precedence across roots, tolerance of absent folders, and that `ChooseCharacter` resolves a character that exists only in a secondary root.